The Preferences dialog of the main window offers no way to choose the fast communication speeds. The configuration already stores two rates, one for the FAST link and one for fast (firmware) updates, but users cannot pick them in the GUI. Some cables or adapters only hold a lower rate, so users need to choose one of the supported fast rates for each use. The choice should be stored in the configuration and should take effect on the running connection manager at once when the dialog is confirmed, not only after a restart.

ShowPreferences in TFormMainTrelMorlo currently builds a dialog with two radio-button groups: configuration page layout and readings panel position. On Accepted it writes FConfigPageLayout and FReadingsPanelLayout back to FConfig and calls ApplyPreferences. FConfig already has FFastBaudRate and FFastUpdateBaudRate, but nothing in this dialog touches them, so the fast rates can only be changed outside the GUI.

I'll add a "Fast communication speed" group box with a QFormLayout holding two combo boxes, one labelled "FAST link" and one "Fast update". A small lambda builds each box from kFastBaudRates, which LinkSpeed.h probably exposes. Each item shows a translated "%s bit/s" text and keeps the integer rate as item data. The entry equal to the current config value becomes selected. Each box also gets an accessible name equal to its caption. I'm using combo boxes rather than more radio buttons because the list of rates is a table, not two fixed options. The existing group helper only handles a two-way choice. If the stored value is not in the table, no entry matches, so the box stays on its default first entry, which is still a valid fast rate.

On accept I read currentData().toInt() from both boxes into FConfig and call ApplyFastBaudRates(FConfig, FLogic.Manager()) before ApplyPreferences. That function turns each number into a TComBaudRate and falls back to kDefaultFastBaudRate when the conversion gives comBRUnknown. It then sets the manager's fast-default and fast-update rates, so the change is live without a reconnect. If the dialog is cancelled, both config and manager stay untouched because of the early return. The file needs QComboBox, QFormLayout and app/LinkSpeed.h includes. Whether saving the config to disk happens inside ApplyPreferences or elsewhere still needs a look.

A test should check that accepting the dialog with a chosen rate stores that rate in FConfig and reaches the manager's fast rates. It should also check that a config value outside the table still leaves both boxes showing a valid rate, and that cancelling leaves both config fields as they were.